With the whole map, a polyline or polygon with more vertices than one element holds is written as a complex chain or shape. Past a fixed number of components, the rest goes into a further complex element, so the line comes back on import as several objects. A long line or area should instead stay one complex element for as long as its header can count the words. If it cannot fit, it should be refused whole, with a message, and the file left untouched, rather than being quietly cut apart.

Today `kMaxComponents` is 250. `AddComplex` splits the vertices into groups of at most that many line-string components, each at most 51 vertices (39 in 3D), with consecutive components sharing their boundary vertex. It starts a new complex element from the shared vertex when a group fills. `HeldElements` is reserved at `kMaxComponents`. The cap was picked to keep words under the header's 65535 in both 2D and 3D. That leaves room unused in 2D, and any overflow is split silently rather than reported.

I would rather not pick a tighter constant, because the real limit is the word count, and that depends on dimension and attribute linkage. So I raise `kMaxComponents` to 65535, which is as many components as the header can count. The word limit then always ends things first. The header's maker probably already checks the word total and reports the counts, but I still need to confirm that it does, that it writes nothing on failure, and that `groupStep` derives from `kMaxComponents` so one group now spans the whole line. `HeldElements` should then be sized to the group's actual component count, `(end - group - 2) / step + 1`, rather than the constant. The comments must stop promising a continuation element.

The test should pin the boundaries from both sides. In 2D, 293 full components (65340 words) are written, while 294 would need 65563 and must be refused. In 3D, 259 components at 65528 words fit, and a 20000-vertex area does not. A refusal must leave exactly one host message and a byte-identical file. A success must leave no message, and the last imported object must have all the vertices, plus one for an area, since it comes back closed.